Changing a database password first builds a temporary work copy next to the database file. That copy may hold the data without encryption, yet it is created with the ordinary default file rights. It should be readable by the owner only from the moment it exists. Tests also need a way to inspect the finished copy before it replaces the original.

Today `Connection::newPassword` names the work copy as the database path plus ".rekey-" plus a fresh UUID. It creates the empty file with a `QFile` opened `NewOnly`, because this connection never creates files on open. It then attaches the copy with the new key, copies the data, sets `user_version` and detaches. If anything fails, `cleanup` detaches and removes the file. The empty file gets whatever rights the process default gives it, and SQLite then writes the plain or re-keyed pages into it. I will create the file through the same owner-only file helper that `create` now uses for new databases, rather than fixing rights with a chmod afterwards, so there is never a moment when the copy is wider open. If creation fails, the error stays `ErrCannotOpen` with the same message.

The ".rekey-" text becomes a shared constant. `open` will now remove leftover copies from a killed password change by matching the file name plus that suffix, and both sides must agree exactly. After the detach, and still inside the try block, I call an optional hook with the temporary path. If the hook is not set, nothing changes. If it throws, `cleanup` still runs. A test should use the hook to check that the copy is owner-only. It should also check that a copy left behind is gone after the next `open`.